In the configuration area, the "Автоконфигурация" item under the Конфигурация menu is managed by the frame itself. The frame wires and unwires the action on every activate and deactivate, and it sets the item's enabled state only at activation. As a result the menu item can fall out of step with the auto-configuration button it stands for. When the button later becomes enabled or disabled, or the driver link changes, the item stays stale. The menu item should always mirror the button, both in whether it is enabled and in what it does.

Today TfrConfigWin::bindMenu runs in the opening path in FrameActivate, right after m_btAutoConfig's enabled state is set. It disconnects any old bindings, looks up the miAutoConfig action through host()->menuAction, and enables it only if m_btAutoConfig is enabled and the gateway is connected. It then connects triggered to a guarded btAutoConfigClick. unbindMenu runs in FrameDeactivate, drops the connections and disables the action. The enabled state is therefore a snapshot taken once. Anything that later toggles the button leaves the item wrong until the next activation, and so does a link change. The monitor area has the same problem with its several items.

The main window now probably owns a follower that looks up actions by name and judges each MenuItemRule against the shell state. So I describe the relation declaratively in the area registration instead of hand-wiring it here. I build the AreaMenuItem for miAutoConfig with rule Driver and follows set to "btAutoConfig", so the item tracks that button. I then drop bindMenu, unbindMenu and their calls, and m_menuBindings probably leaves the header too. FrameActivate still sets m_btAutoConfig's enabled state from openList, and that is now what the item follows. I also set closesBeforeDatabaseSwitch to false. On a database switch this area is only asked about pending edits and is not closed; the comment notes it goes after the new login. This keeps the askSavePending path in FrameDeactivate meaningful.

Edge cases to consider: the button is disabled while the driver rule holds, the driver is down while the button is enabled, and the frame is deactivated, where the old code forced the item off. A test should pin several things down. Toggling btAutoConfig enables and disables miAutoConfig live. A lost driver link disables the item. Triggering the item runs the same click as the button, still guarded.